When the program opens its own file dialog (save, open, or folder browse), the file list still shows Qt's English texts. The column headings are in English, a folder's type reads "Folder", and modification dates come in the US short form, such as "12/15/26 11:52 AM". Everything else in these dialogs is already in the program's Chinese, including the buttons and "取消". The list should also use the program's words: the headings 名称, 大小, 类型 and 修改日期, the type 文件夹 for folders, "EGD 文件" for a .egd file, and a single date form like 2026-12-15 11:52 that fits its column.

FileQuestion builds the QFileDialog itself. It sets the accept label per question kind ("确定", "打开", and so on) and sets the reject label to "取消". Nothing touches the list view's model, so its header data, type column and date column come straight from Qt's file system model. Those texts are Qt's English, and the dates follow the default locale's short format. The buttons speak the program's language and the list beside them does not.

I don't want to scatter model tweaks through FileQuestion. I'll put the list texts in one place, a small unit that FileQuestion calls on the dialog right after it sets the button labels. That way every question kind gets the same treatment. Installing a Qt translator for the whole app is another route, but it would pull in Qt's own wording, and it would not give us control of the date form. A proxy or delegate owned by our code lets us pick the exact words and a fixed "yyyy-MM-dd HH:mm" date. How the proxy sits between the view and the file system model still needs a careful look. The dialog's filtering and its name lookups go through the model, and the first column's data must keep meaning the file name.

There are edge cases. A folder's type must read 文件夹 and not something derived from a suffix. A file's type should be its upper-cased suffix followed by " 文件", like "EGD 文件". Names are CJK, so whatever reads them back must survive the QString round trip. Sizes probably keep Qt's formatting unless that also turns out to be English, which is worth checking.

The test has to drive the real dialog. I'll use the existing win::ModalScript to open SaveFileDialog with a "表格文件|*.egd" filter, inside a temp program folder that holds a subfolder 我的表格 and a file 报表.egd. The dialog fills its folder on a worker thread, so the script polls rowCount under the view's root index with QTest::qWait for a bounded number of tries. It then reads every header and cell through draw::FromQStringReporting into a map keyed by the name column, and presses "取消".

After that the test asserts five things. The headings equal exactly 名称/大小/类型/修改日期. Both rows exist. The folder's type is 文件夹. The file's type is "EGD 文件". Both dates match a four-digit-year date with a 24-hour time and no seconds. The test reads the view's model, not the underlying file system model, so it checks what the user actually sees.